The GUI tests pause for fixed times, such as pumpFor(50), and then assume that something has happened. On a busy machine the pause can be too short, so tests fail at random. On a fast machine the pause is wasted time. Each test should wait, with a deadline, for the thing it relies on. When that thing does not happen, the failure should say what was missing.

In the shaping window test, after w->Close() the test calls kvtest::pumpFor(50) and hopes that energy events arrive while no window exists. Nothing checks that the worker really kept running in that time. A loaded machine may not even get the worker to run. So the test passes without exercising the case it names, or it reopens the window too early. I want the test to watch the state itself: read the first atom's position under model->mutex, then wait until it differs. A moved atom proves the shaping ran on with the window closed.

I'll use the new kvtest::eventually helper inside EXPECT_TRUE, with a message such as "shaping to go on", so a timeout names what was awaited. The lambda has to take the lock each time, because the worker writes the positions from its own thread. That needs <mutex> at the top of the file. The rest of the test stays the same: it reopens the window and checks that the button reads "Stop".